Several main-window test fixtures each repeat the same setup: a temporary program folder, the default symbol movie written into it, pending restarts cancelled before and after, and a helper to read saved winners. The copies have already drifted apart. I want one shared fixture so the suites stay consistent.

Right now MainWindowTest, MainWindowSaving and MainWindowPoolDamage each derive from ::testing::Test. Each one repeats the same work: it checks that the QTemporaryDir is valid, points SetAppFolder at it, writes defsym.swf with the ten digit symbols, and calls ProgramRestart::Cancel in SetUp and TearDown. Two of them also define their own File helper, and two define their own SavedWinners. Those SavedWinners copies differ: the saving suite returns an int count and the pool-damage suite returns the list of values. I'll move all of this into a ProgramFolderTest in the shared test header and keep the list-returning SavedWinners, because the count is just its size(). The header then needs the AppPaths, MovieTestUtil, ProgramRestart and QTemporaryDir includes, and it has to qualify Write and ColourSymbols with movietest::.

MainWindowTest keeps only what is specific to it. It calls the base SetUp first and then writes DefBg.swf. The saving suite's TearDown must still reset the injected failure before it calls the base TearDown. Its count assertions change to SavedWinners().size(). After that, the existing tests should pass unchanged.